The `LogFactorials` helper (a table of ln k! up to a dataset's largest count, with log-gamma beyond it) sits inside the module for the tree-length/factor-prior model. It is general statistics, so other estimators that need ln k! cannot reuse it without pulling in that module. It should live as a standalone stats component.

Right now `LogFactorials::build` fills a vector with cumulative logs up to `largestCount`. It clamps that count at zero, truncates it and caps it at `kMostTabled` (one million). `operator()` then truncates the query: if the result is non-negative and below the table size it reads the table, and otherwise it falls back to `std::lgamma(whole + 1)`. None of this depends on `FactorPrior` or the tree-length histogram. It is only declared next to them. I plan to move the class and its two definitions unchanged into their own stats header and source. This model's header will include that new header, so existing callers that reach it through this header probably still compile. A duplicate copy would drift, and a shared header is the simple fix.

The behaviour must carry over exactly. A test should check that the table size is `trunc(largestCount)+1`, with a negative largest count giving size 1. It should check the one-million cap. It should check that truncated lookups match the table, and that negative or oversized counts match lgamma. I also need to confirm that the new source file is added to the build, and that nothing else in this file still needs `<vector>` or `<cmath>` only because of the moved code.